ApertureValue and MaxApertureValue are shown wrongly. The camera stores them as APEX values, but they are printed as if they were f-numbers: a lens at f/2.8 shows as "F3.0" instead of "F2.8". The lens label shows the same wrong maximum aperture. These should display the real f-number.

At present a tag row carries its codes, its format and an optional callback. FormatValue takes a "%"-style numeric format and applies it straight to ValueAsFloat. For the aperture tags the stored number is the APEX value v, not the f-number, so "F%0.1f" prints v itself. The fix needs v turned into 2^(v/2) before formatting. I could write a dedicated callback for this, the way ShutterSpeedValue has one. But that would throw away the format column, which already expresses the "F%0.1f" output. I prefer a small per-row tag, a NumberScale enum on TagRow. It defaults to Plain, and an ApexAperture value makes FormatValue apply exp2(v/2) before FormatNumber.

The new field must be copied into TTagEntry so that DisplayText can pass it through. It also needs a way to set it when building a row, probably an Apex() builder next to Call(). FormatValue takes it as a defaulted parameter, so every other caller keeps the plain behaviour. Codes and "%s" formats still return before the scale is applied, so only numeric output changes. A test should write MaxApertureValue=2.8 (stored as about 2.97) and expect the lens label to read "F2,8".